The test helper that writes a solid-colour image fails when the target path ends in .gif, because FreeImage will not save the bitmap to GIF as it is. Tests need GIF fixtures to work like the other formats, so the helper should produce a valid GIF file.

MakeImage builds a bitmap with Solid(spec), picks the format from the file name with FreeImage_GetFIFFromFilename, and calls FreeImage_Save, throwing "cannot write " plus the path if the save fails. GIF can only store palettized images. Solid probably returns a 24- or 32-bit bitmap, so for a .gif path the save is refused and the helper throws. The fix is to quantize to an 8-bit palette only when fif is FIF_GIF. I use FreeImage_ColorQuantize with FIQ_WUQUANT and reset the smart pointer to the new bitmap, so the old one is released and the quantized one is owned. I keep this out of Solid so the other formats still get full colour.

ColorQuantize can return null, for instance with a bit depth it does not accept. So the save is guarded with a null check on image, and a null result gives the same "cannot write" error instead of passing null to FreeImage_Save. A test should write a .gif, confirm it loads back as GIF with the expected size, and confirm that formats such as PNG still keep their original bit depth.